Destructive actions answer too readily to Enter. "Excluir este registro?", "Deseja sobrepor o conteúdo?" and the Restaurar button can all be confirmed by a hurried Enter. Destructive questions should default to the refusal ("Não" or "Cancelar"), and destructive buttons should never be pressed by Enter, so an accidental keystroke does no harm.

Today the button helpers offer Botao and BotaoSemEnter, but nothing marks a button as destructive. In the message box, mostrar makes m.padrao the default button and sets Escape through the local ehRecusa. It never moves the focus, and a confirmation that deletes or overwrites defaults to the caller's "Sim". I am adding a helper in this header next to BotaoSemEnter: BotaoDestrutivo. It builds on BotaoSemEnter, forces setDefault(false) and sets a "destrutivo" property, probably so a style can mark the button. Restaurar in the backup screen switches to it. The header comment has to state the contract: the button is never a form's default, Enter never presses it, and it carries the property.

On the message side, the questions that overwrite or delete move to perguntaDestrutiva. mostrar then takes the default from PadraoDe and gives that button the focus as well, because the focused button is what Enter presses. Escape goes through IndiceRecusa instead of ehRecusa. Tests should pin three things: Enter answers "Não", or "Cancelar" when those are the buttons, whatever padrao says; both the default and the focused button show the refusal text; and cancelling a progress dialog asks a destructive question with padrao 1.